The FIFO file fuzz target no longer covers both answers to the "incomplete record" question. The reader now asks only when an operator is attached, and without one it quietly keeps every byte. So the answer the fuzzer picks from the input's first byte is never used, and the path that drops the extra bytes goes untested. The target should reach both paths again.

The harness calls fuzz::AnswerBoxes with kIdYes or kIdNo, chosen from the low bit of data[0]. Its comment says this is so both ways are taken. It then builds a bare TPlcFifoFile and reads the input file through it. The reader now puts the incomplete-record question to an operator port set with SetOperator. The new reader test shows that a TPlcFifoFile with no operator keeps all 100 bytes and shows no box. So in this harness the scripted answer is never consulted, and the "keep whole records" branch is dead to the fuzzer.

The fix is to give the file a BoxOperator before reading, as the other test fixtures and forms now do. That operator probably routes the question through the ordinary message box, which AnswerBoxes already scripts. A ScriptedOperator would not fit, because that is test support, and the box route keeps the input-driven answer. The existing checks on the result of CountFifoBlocks and on the count stay as they are.